Two startup tests, the one that places the sample JPEG at zoom one around its centre and the one that checks a repaint keeps the work without reloading, each build their own lambda to turn decoded BGR bytes into 0x00RRGGBB pixels for comparison with a screenshot. The logic is identical except for the row width, so a fix or change in one can easily miss the other. I want a single shared way to express "the expected picture is this decoded buffer of this width", so that tests stay short and consistent.

Right now SampleJpegIsPlacedAtZoomOneAroundItsCentre and RepaintKeepsTheWorkAndDoesNotReload each hand expectPlaced an inline lambda. It captures bgr by reference, indexes (y * width + x) * 3 with the index widened to size_t, and packs p[2], p[1], p[0] into red, green and blue. The only difference between them is the hard-coded width, 120 in one and 16 in the other. That is copy-paste, and the third test that will probably want the same check would make a third copy.

I'll add a free helper next to blockJpeg that takes the buffer by const reference plus the width, and returns a std::function<uint32_t(int,int)> holding the same arithmetic. I would rather make it a factory returning a callable than change expectPlaced to accept a buffer directly, because expectPlaced stays general. It can still check against any picture function, not only decoded JPEG rows. Returning std::function assumes expectPlaced accepts something convertible, which a lambda parameter already was. That is worth a quick look at its signature. I also need to make sure <functional> is included.

The main edge is lifetime. The lambda captures bgr by reference, so the vector must outlive the returned function. At both call sites the temporary function is used only inside the expectPlaced call while bgr is a local in the test, so that holds. Passing a temporary vector would dangle, so the comment should say what it expects. The size_t cast before multiplying stays. Behaviour is unchanged, so the existing assertions, the expected placement offsets and sizes, are what pin this down, and both tests should keep passing as before.